The command-line tool's refusals are uneven. Some usage errors come out as Qt's English parser text. Others do not say clearly what is wrong, such as a missing output folder or an offset that pushes the page off the paper. The "alpha too large" wording also differs depending on whether the command line or the analysis catches it. I want every usage refusal to be one Japanese line a shell user can act on, with exit status 2 and nothing written. Problems found in the data should only be warned about: exit status 0, the page still produced, and the default scale fitted to the data.

`ReadAlpha` already rejects an alpha above `MaxAlphaFor(2)`, the most any file could take. It builds its own sentence from the typed text and `FormatReal(MaxAlphaFor(2))`. The analysis has its own refusal for an alpha too large for a particular file, and the two are worded separately. I want one text-building function for that message, called from both places. The tests can then compare against that function's output for (0.999, 2) and (0.95, 30) instead of a copied string that drifts. That means pulling in the series header where it probably lives.

Errors from `QCommandLineParser` arrive in English, such as "Missing value after '--pdf'." and "Unexpected value after '--results'.". I don't want to write a parser of my own, so I'll match those two shapes and re-say them in Japanese: "--pdf の後に値がありません。" and "--results には値を付けられません。". Anything else gets a general Japanese line. The test should check that the first line of stderr contains the expected phrase. It should also check that the line contains none of "Missing", "Unexpected", "value", "再計算" or ".pdf で終わる", so neither English text nor the older phrasings I'm replacing come back.

The missing-folder cases need care about which folder gets named. With one input file and `--pdf` ending in a slash, the message should quote the path as typed, trailing slash included. With several files, the `--pdf` argument is a folder and is quoted bare. When it names a page such as x.pdf inside a folder that doesn't exist, the message names the folder, not the page. An offset of 300 mm should say the page "はみ出します" and give the allowed range "-40～20 mm". After every refused row, x.pdf in the temp directory must not exist, because a refusal must not leave a page behind. All of these rows must give exit status 2. The alpha of 0.95 on a 30-record file is different: it passes parsing and fails in the analysis, so it gives 1.

Warnings are the other half. A fixed `--scale 10:1000` on a file whose values lie outside it should still produce the PDF and exit 0. It should write exactly one stderr line that starts with "quorvel: " plus the file path and contains "注意：" and the count of points outside, 30 here. Repeated and missing years should be reported together on that same single line, with ranges collapsed like "1999～2000". With no options, the sample's values run from about 1292.6 to 2098.5. The default scale now fits the data rather than being fixed at 10:1000, so stderr should be empty and the page text should contain "10000". In every warning case stdout should hold exactly two lines of results, so warnings never leak into it.

Fitting the default scale touches more than the batch path. `ReadScale` has to record that a scale was given so the fitting only applies otherwise. The help text in both languages must describe the new default. The GUI's first load will pick 1000 to 10000 for this sample, so its expectations for the scale boxes and menu checks move too. A test that relied on the old default to make minimum equal maximum has to set the maximum explicitly.

For the tests themselves, I'll add a usage-message table and an alpha-wording check, plus a warnings table that writes the repeated-years CSV into a temporary directory. The warnings table reads the PDF's text only when there is something to look for.